Storing an object received by C-GET or C-STORE loses the content digest we could have had for free. Today the bytes pass through the receive on their way to disk, and then the stored file has to be read back in full to get its digest. That doubles disk reads for large studies. The digest should come from the bytes as they are written, and the file should be read again only when those bytes are not the whole stored file.

In the C-GET store handler, `openReceiveStream` writes the header into the temporary file. `StoreBoundStream` then passes the dataset through to that file within what the disk can spare. Finally, `storeReceivedFile` moves or copies the file into the output folder. None of these steps keeps the bytes it handles, so the digest is probably computed afterwards by reading the stored file back. The temporary file object, `incoming`, is the natural owner of a running tally, since it lives from open to store. So I give it an accumulator of digest and size, reached through `written()`. I pass a pointer to it to all three calls: the header writer, the bounded consumer, and the store.

Hashing in the consumer's `write` has to count only the bytes the file actually took. So I add `done` bytes, and only when `done > 0`. Refused or failed writes then don't corrupt the tally. The digest can stand for the file only when the tally's size equals the stored file's size. If the store rewrites the file instead of moving it, the tally must be ignored. `storeReceivedFile` should check that size before trusting the digest. The other store path, in the C-STORE receiver, needs the same wiring. A test should confirm that the digest matches a fresh read of the stored file, and that a mismatched size or a rewritten file falls back to reading it.